Our class and type names do not follow the project's naming rule that types carry a leading "T", as TPlgLines, TColor and TPluginFont already do. The error type, the no-viewer error, the no-viewer callback alias and the shell-opener interface still use bare names such as Error and ShellOpener. That makes them read like functions or variables next to the rest of the code. Users of these types must now refer to them as TError, TNoViewerError, TNoViewerReport and TShellOpener, across the library, the desktop opener and the tests. Behaviour, messages and the Russian texts must stay exactly as they are.

The desktop opener file throws kelto's Error for a bad address, a missing or unreadable file, and a process that will not start. It throws NoViewerError when xdg-open cannot be found. It defines a DesktopOpener deriving from ShellOpener, keeps a static g_desktop and a g_opener pointer, and OpenWithShell catches NoViewerError to hand off to the caller's NoViewerReport. None of this is wrong in behaviour. The issue is that these type names break the T-prefix convention that other types in the project, like TPlgLines, TColor and TPluginFont, already follow.

I am making this a pure rename: Error becomes TError, NoViewerError becomes TNoViewerError, NoViewerReport becomes TNoViewerReport, ShellOpener becomes TShellOpener, and the local DesktopOpener becomes TDesktopOpener so it reads consistently within the file. I considered leaving using-aliases for the old names as a transition. That would keep two spellings alive indefinitely, and the project owns every caller. It is cleaner to change them all at once and let the compiler find anything missed.

Every string stays byte-for-byte the same, including "Неверный адрес", "Не удается открыть адрес", the xdg-open message and the launch failure text. The control flow stays the same too: the web-address branch, the existence and readability check, the "./" prefix for names beginning with "-", and the rethrow when noViewer is empty. One thing needs care in the continued xdg-open message. Its second string literal is aligned under the first, and the constructor name is now one character longer, so I re-indent that literal by one space to keep the alignment.

Other code has to move with this file. The header holding TNoViewerError, the opener interface and the SetShellOpener/CurrentShellOpener declarations, including its comments that mention kelto::Error, needs updating. So does the error header defining the class itself and its constructor, and the plugin reading code that throws and catches Error in ReadFontBlock. The test RecordingOpener throws both kinds and derives from the interface. The Guarded tests throw Error, and their message list type probably follows the same rename to TMessageRequest. I still need to search the project for any remaining bare Error, ShellOpener or NoViewer spellings, including in comments. I also need to check that no unrelated local identifier named Error gets swept up by a careless replace.

No new test is needed, since behaviour does not change. The existing suite is the check: the recording opener must still make OpenWithShell call noViewer on a TNoViewerError and rethrow when no callback is given, and Guarded must still route both TError and a plain std::runtime_error into exactly one box each.